The HTTP server's internals use a naming style that clashes with the rest of the codebase. Parameters are capitalised (Server, ListenFd, Task, Message), and members carry an "F" prefix (FServer, FEpoll, FStopRequested). The wanted outcome is one convention throughout the server: lowerCamelCase for parameters and locals, and a trailing underscore for data members. That means the accept source, the server class, its setters and its implementation all read alike. Behaviour must not change at all. The point is to make the code easier to read and review, and to keep later edits from mixing the two styles.

The nested TAcceptSource class declares its constructor and methods with capitalised parameters: Server, ListenFd, Parker, Task, Connection, Error. Its members are FServer, FListenFd, FParker, FEpoll, FShortageLog, FFailureMutex and FFailure. The comments refer to those same names ("Waits for connections on ListenFd", "GUARDED_BY(FFailureMutex)"). The outer THTTPServer uses the same F-prefix scheme (FPort, FListenFd, FStopRequested, FLingerer), and its implementation has a mixed local, idle_since, in Take. I am moving everything to lowerCamelCase parameters and trailing-underscore members: server_, listenFd_, parker_, epoll_, shortageLog_, failureMutex_, failure_. Comments that name parameters or members change with them, so the GUARDED_BY note becomes failureMutex_.

This cannot be done in the header alone. Take reaches into the server through FServer->FStopRequested, so the server's own members have to be renamed at the same time or the build breaks. Declaration order of the members stays as it is. The shortageLog_ initializer captures server_.get(), which relies on server_ being declared, and so initialised, before it. Moving members around would quietly break that. Method names such as Take, AcceptOne and RethrowFailure, and the public setters (SetPort, SetKeepAlive and the others), keep their names. Only their parameter names change, so callers are unaffected. Public field names on TParked such as Socket, Address and Served probably belong to another type, and I leave them alone here.

No behaviour changes, so the existing server tests are the check: accept, parking, keep-alive, stop and deactivate paths should pass unchanged. The key thing to confirm is a clean compile with no stray F-prefixed name left, especially in lambdas and in the GUARDED_BY comment, and no local shadowing a renamed member.